Every qta-cli command keeps its own copy of its usage line, and the top-level usage list repeats them. The copies can drift out of sync, and there is no `--help`. I want one source for each command's usage, a way to ask for help per command and overall, and console output that goes through one writer.

Right now the export command has a file-local kUsage that it prints with std::fputs when the count of arguments other than `--force` isn't exactly two. It also writes its load failure with a raw fputs. Charts, report, batch and the main entry point each carry their own usage text, and the main entry point repeats all of them in one long string. Adding `--help` on top of that would make a third copy. So I'm moving the text into a shared command_help module. Export then asks UsageOf("export") for its usage line, and main uses UsageOfAll and HelpOf/HelpText.

I'm routing stderr writes through WriteText/PrintText from console_text. That way every command's messages pass through one writer, and the wording stays the same. The exit statuses stay at 2 for bad usage and 1 for a failed load. A test should pin down that `qta-cli export` with the wrong arguments still prints export's usage line and exits 2. It should also check that `qta-cli export --help` prints help and exits 0, because main handles that before RunExport runs.